The widget, shell and app sources are formatted inconsistently. Some one-line function bodies and guard clauses (`if (...) return ...;`) sit on the same line as their declaration or condition. Others are broken across lines. Switch cases are crammed onto single lines, trailing comments use arbitrary padding, and include order is not alphabetical. This makes diffs noisy and reviews harder, because any edit near these spots tends to reshuffle unrelated whitespace. I want the code brought in line with one consistent formatting style, with no change in behaviour, so future changes show only real edits.

In the status bar source, several kinds of compact layout are mixed together. `DefaultBackground`, `DefaultText` and `minimumSizeHint` are written as one-line bodies. Guard clauses in `SetIndicators`, `SetPaneInfo`, `SetPaneText`, `SetPaneColours`, `PaneRects`, `GetItemRect`, `RenderPane`, `DrawItem` and `paintEvent` put the condition and the `return`, `continue` or call on one line. `PaneIdText` packs each `case` label and its return together. The three border constants carry trailing comments padded out to a hand-chosen column. Also, `<QPainter>` is included before `<QPaintEvent>`, which is not sorted order, since uppercase `E` sorts before lowercase `e`. The other sources I am touching have the same habits: one-line destructors and model methods, single-line guards, and long expressions that run past the line width the rest of the code keeps to.

None of this is a bug. The cost is that the style depends on who last edited a function. A later change that adds a second statement under one of these guards turns a one-line `if` into a block and mixes layout churn into a logic diff. I want one rule applied everywhere: function bodies always on their own lines, conditional statements always on the line after their `if`, case labels on their own lines, trailing comments separated by the standard two spaces, and includes sorted.

I will run the project's formatter over the affected files rather than fix them by hand. Hand edits would leave the same inconsistencies to creep back. A mechanical pass gives a result that anyone can reproduce and check. I also want this to be a pure whitespace-and-layout change, kept apart from any behavioural work, so it can be reviewed by confirming that the token stream is untouched. In the status bar file every statement, condition and expression stays exactly as it is. Only line breaks, indentation and comment spacing move. The same holds for the wrapped `QFileDialog` calls, the split `std::wstring` construction and the broken ternary in the device list model's reorder code.

There are a few cases to watch. The include swap is the only reordering of anything other than whitespace. `<QPaintEvent>` and `<QPainter>` are independent Qt headers, so their order should not matter, but the build will confirm it. The project header `widgets/custom_status_bar.h` stays first. The formatter's output also depends on its configuration: short loops may still be allowed on one line, and one `while` in the recent file list probably stays on a single line. I will accept whatever the configured style produces rather than tweak individual spots, or the pass stops being reproducible. Inside `namespace` blocks the closing `}  // namespace` comments keep their existing two-space form.

This kind of pass should cover the whole tree, not just these files. Otherwise the inconsistency persists next door. Any file I skip will be reformatted the first time someone runs the formatter on it, which brings back the noisy diffs this change is meant to avoid. I need to check which other sources under widgets, shell and the app code still have compact forms, and reformat them in the same go.

No new behaviour means no new unit tests. The check is that everything still compiles and the existing tests still pass unchanged. A useful guard would be a formatting check in the build or review flow, so running the formatter on the tree produces no further edits. That pins the style down and keeps this from drifting again.